When a scan already holds the write lock and another store object on the same catalogue opens, recording the "last opened" date writes the header in the middle of the scan's change. The date should be stamped only when nobody, this program included, is writing.

Today StampOpened notes whether this program already holds the write lock. It then calls LockForWriting(0), which probably succeeds when the lock is already ours. If the lock was held, it skips ReadHeader, sets header_.dataLastOpened, writes the header and calls UnlockWriting. During a scan, further store objects opened on the file therefore rewrite the header while the scan's change is half done. The UnlockWriting at the end probably also disturbs the scan's own lock. The existing comment already says the date is not worth a wait. I think it is not worth an interleaved write either. So I return early whenever HoldsWriteLock() is true. Past that point the lock is always freshly taken, so ReadHeader always runs, and the held flag disappears.

On the scan side, ClearAppendStart in RunScan needs to come after CommitScannedCd rather than before it. That probably keeps the appended region marked until the CD record is committed. A test should open a second store object while the write lock is held: dataLastOpened must stay unchanged and the lock must still be held afterwards. With no lock held, the date must still be stamped from a freshly read header. With a read-only file, nothing is written.